When the device network starts during emulation, it always opens PortName through the real serial driver. Tests that point PortName at an in-process pipe cannot make it go through that pipe. Callers need a way to choose which serial port implementation the network uses before start-up. Without a choice, the default stays the serial driver.

Today openBus just calls tnet_init_interface_bus(0, PortName, 1, 0) and logs through dbg_printf_h if the call fails. Which serial port table gets used is never decided here, so it is probably the serial driver. The rigs already write the loop pipe's name into PortName, but a pipe name handed to the serial driver probably does not work. The fix is a small setter in the Emulation namespace that stores a const serial_port pointer. openBus passes that pointer to tnet_set_serial_port right before it opens the bus, and null keeps the default behaviour.

I store the pointer in a std::atomic, the same way sObserver works, because tests set it from their own thread while the app loop may read it. I apply it inside openBus rather than once at set time, so every restart picks up whatever is current. That also means a TearDown can call the setter with null to go back to the driver, and nothing stale carries into the next test. I declare the setter in the header next to setStartObserver and include serial_port.h there. Both rigs need to install loop_serial_port before AppInit. A test should check that start-up really talks over the pipe.